The buffered dataset's date-time fields should give exactly the same text as the framework's own date-time field: "yyyy-MM-dd HH:mm:ss", with ".zzz" added only when there are milliseconds, and an empty string for null. This has to hold across the whole year range from 0001 to 9999, including very early dates and leap-day edge cases. Getting the text for each row should also not require building a full date-time object, because callers read these fields row after row.

Today TQvCustomDataSet::CreateFieldForDef gives a special field only for ftString. Every other type, date-time included, goes to TDataSet::CreateFieldForDef, so a date column's AsString takes the generic route. That route probably converts the stored millisecond stamp into a QDateTime and formats it for each row. I want the dataset to write the text straight from the stamp it holds. So ftDateTime gets its own TQvDateTimeField, and its AsString asks the owning dataset through DateTimeText. When there is no record, or the year is outside 1..9999, it falls back to TDateTimeField::AsString, so any year the fast path can't match keeps the framework's text.

In the conversion, the stamp is split into days and milliseconds-of-day, and a negative remainder is moved into the previous day. The day count is shifted by 40587 to a Unix epoch and turned into a civil date with Hinnant's algorithm. Digits are written into a string that is pre-sized to 19 or 23 characters. Because the milliseconds are printed zero-padded to three digits, half a second comes out as ".500". CreateFieldForDef has to be reshaped so SetRequired runs for both special fields. TQvDateTimeField also needs friend access to the private DateTimeText, whose body still needs writing against the record read.

The test should cover each edge of the range. That means 0001-01-01 and 9999-12-31 23:59:59.999, plus dates around the 1858-11-17 epoch on both sides of midnight. It should also have 1800-02-28 and 1900-03-01 for non-leap centuries, and 2000-02-29. It should include whole seconds with no fraction, a fraction that needs padding, and a null row that must give an empty string. Each AsString should match ValueText::FromDateTime of AsDateTime, and DisplayText should match the expected literals.